The packed ray tree is being reworked so that each node gathers several subtrees of the binary tree, and its tests do not yet cover that well. The only existing walk test checks leaf order and how a near hit prunes farther boxes. Nothing checks that, when nothing is hit, the walk still reaches every leaf exactly once whatever the source tree looks like: a built tree, a long tree grown one insert at a time, or trees with leaves removed. A lost or doubled leaf would silently break ray casts, so this needs a test.

Today the packed tree copies the AABBTree one binary node at a time: two boxes and two child references per node, with the nearer child pushed last. The sibling work changes this. Nodes now hold up to four children, stored axis by axis so one slab pass tests them all, and `RayCast` orders and keeps them differently. Collapsing binary subtrees into four slots is where leaves could be dropped or duplicated. Empty slots marked `kNoChild` could be misread. A deep chain could stress the walk's pending stack. The current test never reaches those paths with a miss-only walk, because its hits prune boxes.

I want a case where pruning cannot happen: every leaf test returns -1. Then the walk must test each leaf whose box it enters, and test it once. I line the boxes up along +x, at x offsets cycling through 2 to 8, and centre them on the y and z axes. The ray from the origin along +x then enters every box, so "entered" means every kept leaf.

Counting a single total would miss a leaf tested twice paired with another skipped. So I find each tested leaf's index in the order that `Pack` returns and count per index. I then require the number of indices tested exactly once to equal the kept count. The overall result must also be -1.

The shapes matter most, so I table-drive four cases:
- a built tree of 100 leaves;
- 300 leaves inserted with collecting off, which the name calls a chain and which should fill the stack the most;
- a built tree with every third leaf removed;
- a grown tree with every other leaf removed.

Removing nodes through `RemoveNode` probably leaves unbalanced or lopsided subtrees, and that exercises partially filled nodes. I compute `kept` alongside the removal loop and first assert that `Pack` returns exactly that many leaves. That way a wrong leaf count fails clearly before the per-leaf check. `SCOPED_TRACE` with the case name tells me which shape failed. The test uses `std::find` and `std::count`, so the file needs `<algorithm>`.